When the panel is started where no display can be reached, it fails badly today. That happens with no DISPLAY or WAYLAND_DISPLAY set, or with an X display named that does not answer. Qt prints its own start-up complaints and aborts, so the exit looks like a crash rather than a refusal. It should say plainly on standard error, in a single line beginning "lq-modbus-rtu: no display", that there is no display. It should then exit normally with status 2, the same status it already uses for a bad command line.

Right now main handles the parameter command first, and that path needs no window. After that it constructs a QApplication directly from argc and argv. If the platform plugin cannot connect, for instance when xcb is given a DISPLAY nobody answers or there is no display variable at all, Qt writes several lines of its own diagnostics and aborts inside that constructor. Nothing after it gets a chance to run. Catching this after the fact doesn't work, because the abort happens before control returns. So I plan to move creation behind a helper, MakeWindowApplication in a new display_start header. It will return the application through a std::unique_ptr, and when no display is usable it will print the one line and exit with status 2 itself. Qt's own noise needs to stay out of stderr, so the helper probably has to check for a display before Qt's plugin loading gets as far as writing anything. Since main no longer owns an app object by value, the final call becomes the static QApplication::exec().

The test should start the real binary with --no-journal under two environments. The first has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. The second has QT_QPA_PLATFORM=xcb and DISPLAY=:97531, which should not exist. In both it should check a normal exit with code 2 and exactly one newline on stderr, starting with "lq-modbus-rtu: no display". The stderr text should go into the failure message of every check after the wait, so that a regression shows what Qt actually printed.